Waiting for a keypress in the story keeps the processor busy: the wait polls for a key over and over with nothing in between. It should sleep until a key arrives, or until something like pause, close or an error needs serving, and still respond at once.

Today wait_next_key loops on read_key, comparing its result to the empty string, until something comes back. Nothing between polls lets the thread sleep, so a story resting on a "press any key" prompt burns a core. The timing module now offers input_mark and wait_for_input_after, which sleep on a counter that is bumped when a key event is stored or an event for the statement hook is set. I take the mark before the poll, not after. A key arriving between the poll and the sleep then still moves the counter, so the wait returns at once instead of losing the wake-up.

I wrap the sleep in STATEMENT, like the read, so the hook gets its turn after it. If event_pending is already set, wait_for_input_after returns without sleeping, and the hook serves the event. I cap each sleep at a second (KEY_WAIT_LONGEST_MS). Keys and events are what wake it; the cap only keeps the wait finite, and the loop simply polls again. Tests should pin down that a press, a release, or a pending event ends a wait promptly.